When the help viewer can't open a topic and the page file does exist, pressing Help does nothing at all and the user gets no feedback. The wanted behaviour is that every failed help request shows an error naming the page. A missing page should still be reported as file-not-found, and a page that exists but can't be displayed should get its own message.

Right now TkavResources::Help asks kavUIServices().OpenHelpTopic to show the page and returns if that succeeds. If it fails, the error box appears only when QFileInfo says the page isn't a file. In that case it formats clFileNotFound with the page path. When the file exists but the browser can't show it, the function returns without a word, so the user is left guessing. I'll keep the missing-file check to decide which message to use, but I'll always raise the error box. Missing pages keep clFileNotFound. A page that exists but fails to display gets a separate resource string, clHelpNotShown, also formatted with the page path. That string probably still has to be added to the resource table and its translations.

The existing test in HelpPages calls Help twice: once for a missing Variables.htm and once for TkavSyntaxMemo, whose page exists but whose browser fails. The test should now expect two MessageDlg calls. It should compare their exact text against Format applied to clFileNotFound with the Variables.htm path, and against clHelpNotShown with the Script.htm path. Comparing exact text, not just checking that the path appears somewhere, shows that the right message was chosen for each case. The test also needs the kavFormat header for Format.